Tests that need to feed text to standard input each set it up their own way. One test writes a scratch file, reopens stdin on it, and resets it to /dev/null at the end. Another file keeps a private descriptor-swapping helper. The result is duplicated, inconsistent plumbing, and a failing assertion can leave stdin pointing at a stale file for later tests. I want one shared, reliable way for tests to supply standard input.

Today GetLineReadsWholeLines writes its input to a scratch file, calls std::freopen on stdin, runs its get_line checks, and at the end reopens stdin on /dev/null. It uses ASSERT_NE, so if the redirect fails the test returns before the reset. The session test file has its own with_input, which dup2s a file onto descriptor 0 and calls clearerr. That swaps the descriptor, but the FILE keeps whatever it has already buffered. Copying that approach would let bytes read ahead from one test leak into the next.

So I'm putting with_input in the shared support code, next to on_screen. It reopens the stream itself with freopen, which drops both the read-ahead buffer and the end-of-input mark. Afterwards a destructor reopens /dev/null, so the reset also happens when the action throws. If that reset fails, later tests cannot read their input, so I abort. If the first redirect fails, I throw runtime_error. The session file then uses test_support::with_input and no longer needs its fcntl and unistd includes. This test moves its checks into the lambda. The checks themselves keep the same coverage: the embedded NUL, the trailing \r, the 100,000-character line, the last line with no line end, and the END_ERROR reported at textio:283 once input runs out.